Pressing Ctrl-C during `crawl` or `strip` on a large tree just kills the program. Nothing is reported, and the user can't tell how far a strip got. Interrupting should stop the walk cleanly, print what was found or removed up to that point, and exit with failure.

Right now `CrawlCommand::walkOptions` builds the `FolderWalk::Options` from the parser and the `WalkProgress` and nothing else. `walkOptions` never sets the `stop` field, so SIGINT falls through to the default action and the process dies in the middle of the tree. `FolderWalk::Options` already has a stop pointer, and the walk results already report `stopped`. So what I need is to connect a Ctrl-C handler to that pointer. I don't want to invent a second cancellation path. The header already shares the walk options between crawl and strip, so `walkOptions` takes a `const InterruptStop&`. It lives in its own `cli/InterruptStop.h` and sets `options.stop = &interrupt.flag()`. Each `execute` keeps the `InterruptStop` alive for as long as the walk runs, which probably means the handler gets installed and restored through RAII.

A stopped walk still has to print its partial report. It must not count as success, though, so crawl's `finish` and strip's return value both treat `stopped` as a failure. Testing this is timing-sensitive. I'll have the signal pending before exec by blocking it, raising it, then exec'ing the CLI. Then I check that strip exits with 1, prints the stopped-early message with zero counts, and leaves the xattr on the file.